Sending a crash report in the background today means the program must keep a send object alive until the send ends. There is no fire-and-forget way, and nothing stops the process from exiting while a send is still running. The send thread is also treated like any program thread: the crash hooks register it, may report or pause it, and list it in a bug report. Background sending should not need an owner. Exiting should wait a bounded time for sends still running. The library's own send thread should stay out of the hooks and reports. A caller should also be able to tell when the thread could not start.

`TSendThread` now keeps its result, a copy of the options and a `std::thread` as members, and `Result()` returns the member inline. Its destructor waits for the send, so the caller must hold the object for the whole send. The thread goes through the normal `pthread_create`, which the crash hooks watch: they register it, so a pass reports it and may pause it, and it shows up in the thread list of a bug report. If the thread cannot be created, `std::thread` probably throws, even though `SendReport` is meant never to throw. The header gives no way to learn that the start failed.

I plan to move everything the thread touches (input, options, events, result, the `pthread_t`, the started flag) into the shared state. The thread and the object can then part, and `Result()` becomes out of line, valid once `Wait` returns true. `Started()` reports whether the thread came up. I make `Shared` public so the implementation's thread entry can name it. I start the thread past the hook with the `RTLD_NEXT` `pthread_create` while capture is active, and mark it thread-locally as the library's own. This beats filtering it inside the hook, because sanitizers and other watchers still see the thread as usual.

For sends with no owner I add a starter that returns false when no thread could be started, so the caller sends in line instead. A counter records the process that owns it, and a wait function runs at exit, bounded by `kBackgroundSendWaitMs` as a last resort, since the network steps have their own time-outs. The wait returns at once on a send thread, so an event handler that ends the process does not wait on itself. It also returns at once in a forked child, which has none of the threads. `TSendResult` gains a `background` flag, and `ok` stays false until the outcome is known. Other exit paths in the library must also call the wait. The options default inside `SendReport` and the in-flight state must never be destroyed, because a send may still run while static objects go.

Tests should pin down the following:
- The caller's input can be destroyed right after construction.
- The running count drops to zero when the send ends, and the wait returns true.
- The wait returns at once from inside an event handler and in a forked child.
- The send thread is absent from a report's thread list.